When a worker thread in the work crew cannot wait on its events, it quietly exits as if it had been told to quit. The caller then waits forever for a chunk that never ran. A job that returns a nonzero code also leaves the crew running, and the levelization and combinations passes ignore that code. When more than one worker fails, only the failure that is taken is ever reported.

Every early end of a pass should reach the caller on the calling thread. The caller should learn whether the cause was a failed wait or a failed job, and whether other workers also failed. The threaded passes can then report it and fall back to one thread instead of hanging or carrying on with bad output.

Today `run` treats any result from `eventWait` other than 2 as quit. A wait that itself fails ends the thread without setting `done`, and `take` blocks on it forever; `take` never checks its own wait either. `take` stops the crew only when a job threw. A nonzero result is just returned, and `levelizeThreaded` and `threadedCombinations` drop it. `stop` joins the workers but cannot say whether any of them had a failure the caller never took.

I will have `run` return only on the quit event (index 0). On any other result it marks its slot failed with a distinct code, sets `done`, and returns, so `take` always wakes. `take` does the same if its own wait fails. Each slot gets an `untaken` flag, set when the chunk is done and cleared in `take`. It is read only after the join, so there is no race. `stop` then counts joined slots that are untaken and failed, and returns that count. Any failure in `take` now stops the crew. Putting the reporting in a hook given to `start`, rather than a richer return from `take`, lets it run before a job's exception is rethrown. That way the step code and messages come out even when the job threw. I move the hook out before calling `stop`, since `clear` probably resets the crew's state, and it fires only once.

Both threaded passes pass a hook that goes to a shared `levThreadedStop`. On a nonzero `take` they also note the one-thread fallback and return. The test should use a fake host whose two-event waits fail, and expect the wait-failed code, the hook heard once with the failed-wait flag set, two others for three workers, and the crew already stopped. Cases with one or two failing or throwing jobs should report zero and one others.